The message fetch code, and every other caller of the tanden SOAP bindings, are written against names that break the project's naming style. Message types carry the agency's "FK_TV_" prefix, fields are snake_case (request_id, clinic_id, organization_number), answer slots are capitalised like types, and accessors such as text() and answer() are lower case, unlike our other methods. I want the bindings and all their callers, including the simulator and the tests, to follow the house conventions. Behaviour must not change: the XML on the wire, the log messages and the stored answers stay the same.

Today MessageFetch builds a tanden::FK_TV_GetMessageRequest in RequestFor, fills message_request_id from the command's "requestid" parameter or from row.requestId on a quick run, and sends it through exchange_->port().FK_TV_GetMessageText. FetchForRow reads organization_number and clinic_id through text() to build the AnswerDelivery. It reads request_id off the capitalised QueueEmptyResponse and TestRoundTripResponse slots, and the kept answer is parsed with ReadAnswerText<FK_TV_GetMessageResponse>. Nothing here is wrong in behaviour. The trouble is the names: they follow the agency's schema and a snake_case convention, not the camelCase members and PascalCase methods the rest of the code uses, so every call site switches style.

The cause is the binding layer. The request and response structs, their fields, the Decimal-like wrapper's text() accessor, UnreadableSoapAnswer::answer() and the port's operation methods all carry the old names. This file only consumes them, so it has to follow whatever the bindings become: the type name in the optional, the AnswerText signature, the two ReadAnswerText instantiations, record.requestId taken from AsyncResponseContentType, and the clinic id in the LogError text about kMaxGetMessageCallsPerClinic.

I could keep the old names and add aliases or forwarding accessors, so callers move over slowly. I would rather rename everything at once. The aliases would leave two spellings for every field, and the snake_case members can't be aliased in C++ anyway. A single pass that the compiler checks is cleaner, because any caller I miss fails to build rather than silently staying on the old style.

The edge cases are about what must not move with the names. The XML names stay as they are. The simulator still reads the "request-id" and "organization-number" attributes and the "clinic-id" child, and only the record fields it stores them in change. The serialiser must keep emitting the same element and attribute names, so if the generator derives wire names from member names, I have to make sure the mapping is explicit. AnswerKinds and kind.slotName also need a look. GapsOfPart matches gaps by slot name, and stored answers carry slotName in the database. If those strings come from the old member names such as "QueueEmptyResponse", renaming them would orphan stored rows. They probably have to stay as they are, separate from the member names.

Outside this file, the simulator's exchange record, SoapFault and its errors (errorCode), the server settings and TestPki fields, the fksim server test fixture, and the agency exchange journal test all move to the new spellings. The test statics pkiDir_ and pki_ lose their trailing underscores, in line with how this code names static members. OpenJournal and the journal paths take the renamed request type. Anything else that calls the port's other operations by their prefixed names has to be found and updated too. The build will point them out.

For tests, the behaviour to pin down is that nothing observable changes. The fksim server tests should still round-trip a GetMessage through the simulator, and its checks of requests against the schema should still accept what we send, which shows the wire names survived. The journal test's Step should still record statuses against the same rows. A test that re-reads a stored answer by its slot name would show that the kept answers from earlier runs still apply after the rename.